The web build fails to compile with its older standard library, which probably lacks std::bit_cast; the state hash and the renderer both use it to get a float's raw bits. Both should build everywhere while state hashes stay exactly as they are today.

Hasher::Add(float) feeds the float's raw 32-bit pattern into the hash through std::bit_cast to uint32_t, and this file includes <bit> only for that. The renderer's UpdateTransform compares rotation angles bit for bit the same way. The web build's libc++ lags behind (it already cannot do a constexpr std::vector), and bit_cast is probably the other gap. I will put a single shared float-to-bits helper in runtime and have both files call it, rather than writing a memcpy or union by hand at each call site. That way the next platform quirk gets fixed in one place.

The helper must return exactly the bits bit_cast gave. If it does not, hashes change, and they would no longer match across builds or earlier recordings. -0 must stay distinct from +0, and NaN payloads must pass through untouched. A test should check the helper against known patterns: 0x80000000 for -0.0f and 0x3F800000 for 1.0f. It should also check that a hash over a fixed state is unchanged. The helper header itself still needs to be written and included here. <bit> then goes.